When IFD 0 of a TIFF has a width or height of zero, opening the document fails with whatever error text the decoder produced. That text does not tell the user what is actually wrong. Such a file has no image the viewer can display, so opening it should fail with the same "no image levels" error that users get for other files with nothing to show.

Today open_doc calls open_decoder on the main file. If that fails, it passes decoder.error() straight back. libtiff rejects an IFD 0 whose width or height is 0 at the point the decoder opens, so we never reach collect_ifd_images. Zero-sized IFDs later in the chain are already handled there: the ZeroSizedIfdStillCountsInTheChain test shows they are skipped as levels. Only the first-IFD case leaks libtiff's wording. I would rather not try to make libtiff accept the file. The cleaner fix is to explain the failure after it happens. Only when open_decoder fails, I reopen the raw stream with open_stream, find IFD 0 through a new first_ifd_offset helper, and reuse walk_ifds to read its dimensions. first_ifd_offset reads a classic or BigTIFF header: II/MM byte order, magic 42 with a 4-byte offset or 43 with an 8-byte offset.

The check runs only on the failure path, so files that open normally pay nothing for it. It also falls back to the original decoder error whenever the stream, header or chain cannot be read, which means unrelated failures keep their current text. That matters for the FailureTexts cases. I keep the helper in the anonymous namespace and forward-declare it, because it has to sit after open_stream. The test should take a valid 64×64 TIFF, set IMAGELENGTH of IFD 0 to 0, open it from memory, and pin the error to exactly "no image levels".